The analysis test suite has grown repetitive. Several tests re-check what neighbouring tests already pin down, and some spell out the same assertions element by element. That makes the suite slower to read and harder to keep up to date. I want it trimmed and consolidated so each behaviour is asserted once and clearly, without losing meaningful coverage.

In the calculation driver tests, FullRunStoresEveryAnalysis runs a full calculation. It then compares each stored result against a fresh call to the matching analysis: solveModes (called twice), staticAnalysis, responseAtOwnFrequencies, and responseAtCommonFrequency for the four sweep steps from 10 to 20 Hz by 3. It is essentially an integration test that recomputes everything. It is also the only reason this file includes the eigen and static analysis headers. Sweep stepping already has its own test, SweepStepsByRepeatedAddition. The per-analysis results are probably exercised by each analysis's own tests, though I still need to check that before dropping this one. If that holds, I remove the test and the two includes that only it needed. DynamicAnalysis.h stays.

The same cleanup runs across neighbouring test files. The hand-written largest-magnitude DOF loops become calls to dominantDof. Paired point-transfer and elastic-axes tests fold into single table-driven or combined tests. Field-by-field Spread comparisons become whole-array comparisons. The important thing is that the remaining tests still build with the narrower includes. ValidationCountsEveryFailure and the sweep test should keep passing unchanged.